When a photo export runs short of file descriptors, the album folders held open between photos keep holding them. Worse, an album folder that cannot be reopened for lack of a descriptor is taken as though it were no longer usable, when it still stands on the disk. The export should be able to release and hold fewer of these folders under descriptor pressure, and should report why a reopen failed rather than misjudge the folder.

Today ExportFolders keeps the album folders used lately in `_open`, newest first, and KeepOpen trims the deque once it grows past the fixed `kOpenAlbumFolders`. Nothing outside can shrink or empty it, so those handles stay taken even when the run has none to spare. In MakeAlbumFolder, an album asked for before gets its folder from Kept. If that open fails, the invalid handle is not returned at once: it still reaches the check after it, whose outcome, past its opening `place.Folder` test, still needs a look. Out of descriptors, the folder is fine, and whatever that branch concludes from a missing handle does not fit. So when the folder comes back invalid I record `errno` in `place.Error` and return the place as is. The caller then sees the real cause, probably EMFILE. `errno` has to be read right after Kept, with no call in between that could overwrite it.

For the pressure itself I replace the fixed cap with a member `_keptOpen`, starting at `kOpenAlbumFolders`. KeepFewerOpen halves it, never below one, and trims `_open` at once. LetGoOfOpenFolders clears `_open`; folders are reopened when next used. KeepOpen trims with a loop against `_keptOpen`, and both new calls take `_lock`. This matches how RecentSourceFiles gains KeepFewer and the run a hook to let go of files between photos. Tests should pin down that the cap halves down to one, that a cleared folder reopens, and that a failed reopen carries its errno.